3D block icons need to draw with the same lit, shaded look as blocks in the world. Today the renderer can only draw them flat through its colour and textured batches, so icons lose the shading and depth of the real blocks. Blocks with multi-part models must render correctly when drawn at a given position and size.

The renderer's public interface can flush the colour, alpha, textured and blurred-textured batches, but none of them goes through the lit program. Block models are made of mesh parts, one per region, with quads for each face direction. To show such a model as an icon, I need a way to append those quads as lit vertices, scaled and placed at a position. Each vertex carries position, normal and uv, with the light value fixed at 1.1. I also need a flush that draws a caller-owned vertex array with the lit program. The caller passes in the light direction, mvp, depth matrix and fade range. The fade centre and zoom come from the camera, which matches how the world is lit.

The flush returns at once when the count is zero and resets the count to zero after drawing. The append has to skip types that are out of range and types with no mesh parts. For a terminal block, I probably need to draw its wire cubes into colour_batch, using a helper that builds a box per wire type. A test should show that a face turned toward the light direction lands at 0.35 of the way to the shaded partner colour. A face turned away should show the lit colour. The test should also check that the count ends at zero.